The condition table works only for Pascal programs. For a Python script it cannot list the `if`/`elif` conditions as the student wrote them, or say which of them each point checked and what each answered. Python solutions should get the same per-condition table that Pascal ones get.

Right now the Python header exposes `CompileScript` and `RunScript(script, x, y)`. That run returns only an Outcome, and `Script` does not number its conditions. The `If` statement evaluates `Truth(Eval(...))` in a loop and keeps nothing about which conditions were tried. The table code is written against `Program::Conditions()`, so it has nothing to read from a script. I give the header a `ConditionTexts` function that lists each `if` and `elif` in the order written. I also add an optional span of per-condition notes to `RunScript`. It defaults to empty, so existing callers stay unchanged. The parser gives each condition its global number, and the run records each answer under that number.

The notes use a small enum: NotChecked, False, True, Stopped. It matches the table's Cell values, so the table side can cast them, and a static_assert there checks that the two Stopped values are equal. Before evaluating a condition I mark it Stopped, so a condition that raises stays Stopped. The span is cleared at the start of each run. Tests should cover a few cases. Conditions nested inside other conditions should come out numbered in source order. A branch that is never reached should read NotChecked. A condition that raises, say from division by zero, should read Stopped. A span shorter than the condition count should be accepted without error.